The main window class currently holds everything about the reel machine: reel positions, stop flags, the timing values, the auto-play step, the judgement and its texts, and the last good text of each timing box. It also has a public method for every click and timer tick. Because of this, the game's behaviour cannot be exercised or reasoned about apart from the widgets, and the window's interface is crowded. The machine's rules and state should live on their own, owned by the window. The window should only present them, with the same look and behaviour as before.

Right now Riru does two jobs. Its header keeps an array of ReelModel, the stopped flags, m_timint and m_timgoukei, m_autostep, the three jyoudan values, m_yakumei and m_tamaya, the JudgementObjects sub-tables, and m_lastValidText1 and m_lastValidText3. It also exposes cmstartClick, stopClick, reelTick, ueClick, sitaClick, autostartClick, autostopClick, timer4Tick and cmendClick as public methods, so tests can drive the machine without a clock. Privately it runs yaku, the result display helpers, moveReel, enableControls and the two box-text helpers, which mix parsing with restoring a QLineEdit. The state getters are there only so tests can look inside. The result is a widget whose interface is mostly game logic.

I want to move all of that into a reel machine object that the window owns as a member. It sits under a machine folder next to ReelModel, and ReelModel moves there too. Riru keeps loadPictures, timer and image lookups, and a machine() accessor, in both const and non-const forms. reelCount becomes an alias of the machine's constant, so the two cannot drift apart. The window becomes a view. The buttons and the four timers call the machine's operations. A new connectMachine hooks the machine's signals to the view: moving pictures, setting the label and lamp, enabling buttons, moving focus, and starting and stopping timers. Two small lookups, button(MachineControl) and box(IntervalBox), let those signals name controls without knowing widget pointers.

I could keep the click methods on Riru as thin forwarders. That would leave two front doors to the same behaviour, and it would keep the header pulling in the judgement and reel headers. I would rather tests either click the real buttons or call the machine directly. The benchmark can fit this: it can call machine().tick(1) and machine().autoStop(), and start the run with a real mouse click on cmstart. With this split, the header can drop the includes for judgement objects, initializer_list and optional.

Member order matters. The design now fills Text1 and Text3 from the machine's boxText for each box, instead of the literals "100" and "1075". So m_machine must be declared before the widget pointers and be fully built by the time buildButtonsAndBoxes runs. I'll note that in a comment on the member. For the same reason the lines in buildDesign that copy the boxes' texts into the last-valid fields go away; the machine owns those texts from the start. Rejected input is now handled in two halves. The machine decides the text gives no interval, and the view's reportRejectedInterval shows a message naming the box by its caption and the numbers it accepts. I still need to check that the machine hands back the last valid text, so the box gets restored as rejectBoxText did before. The reading functions should name their fallback values, standardReelInterval and the two sequencer fallbacks, rather than repeat literals. The picture file names should come from one shared place that the test picture folder can use too.

Beyond this header, riru.cpp needs its handlers rewritten to connect buttons and timers to the machine. The .cpp must include the machine's reelmodel header, since the window header no longer pulls it in. Every test that called a handler or a state getter has to change, to machine().reel(n), machine().autostep(), machine().yakumei(), or to clicking buttons by object name. A shared main-window fixture that holds the picture folder and the window would cut the repeated setup.

Tests should pin down the resting state through the machine: every reel at position 0 with its image top at -20280, autostep 0, no yakumei, focus on cmstart. They should check that the boxes open with the machine's texts. They should also check that clicking r1sita, r2sita and r3sita still moves the reels and their pictures together, and that the openings mask them as before. A rejected entry should produce the captioned message and leave the box with a valid text.